The plain-text report writer decides on its own how a flagged cell and a marked note read: it appends the note's mark to a flagged cell and puts the mark before a note's text. Any other view of a report has to repeat that rule and can drift from it. The wording of marked cells and notes should be decided in one place so every rendering shows them the same way. The text output must not change.

Today a file-local `cell_text` walks `report.notes` and returns the cell's text plus a space and the mark of the first note whose `key` equals `cell.flag`. It skips cells with an empty flag and notes with an empty mark. `report_text` builds each non-Reading note inline as the mark, a space, then the text, or the text alone when there is no mark. Both are presentation rules about a report, not about a text layout. Probably other renderers need the same result, and keeping private copies invites mismatches. So I am moving both rules behind a shared `shown_text`, with one overload for a cell in its report and one for a note. `headlines_text`, `table_text` and the notes section will call it instead of formatting on their own. I am not parameterising the text writer, because the rule is not text-specific.

The shared function has to keep the exact current semantics. An empty flag never matches, even against a note with an empty key. A note without a mark adds nothing. When several notes share a key, the first marked one wins. The separator stays a single space. `shown_text` must be declared somewhere this file includes, and its home needs a look. Width calculation in `table_text` works on the returned strings, so the column alignment of marked cells is unaffected. Tests should pin the text output down: a flagged cell with and without a matching marked note, an empty flag, notes with and without marks, and Reading notes still left out of the notes section.